Variable definitions whose initial text is an expression never get that text evaluated, and the variable commands are not bound when the variable module starts. Scripts that define text variables with computed initial values, or that use the variable commands, do not work. Both should be available after start-up.

Today VarModuleInit fills VarAssignOpTable, installs VarDefsApply and VarRecordsRelease into the loaders' seams, resets the system values and binds the flow commands. Nothing fills the VarTextEvaluator seam, so the definitions code has no way to turn an initial-text expression into a string. The variable commands are never bound either. The expression evaluator already writes into a caller's buffer through ExprEvalToBuffer. So I'll install a small adapter in an anonymous namespace rather than make the definitions code depend on the evaluator directly. The adapter needs a capacity guard: ExprEvalToBuffer takes no size, so I refuse with -1 when the buffer is smaller than kExprTextCapacity. I also report -1 when ExprLastFailed is set after the run. Otherwise I return the evaluator's count.

In the same init I'll call CmdVarCommandsBind next to FlowCommandsBind. The header comment should be updated to say the init binds both command sets. It should also say the init must run after RunnerInit and before the command table loads, and that calling it again is still fine. A test should pin down three things. A defined text variable should get its evaluated initial text. A failing expression should come back as -1. A buffer below kExprTextCapacity should be refused. I still need to check that the work buffer passed in, kVarWorkTextSize at 4096, is at least kExprTextCapacity.